The main window can open partly off-screen when its saved or default position runs past the work area of the monitor it opens on. It should open wholly visible on that screen, at its fixed outer size. Also, Enter on a focused button should press it, as in a Windows dialog.

Right now the window only fixes its client size in KeepOuterSize, sizing it to kMainWindow less the decoration once the frame is known. Nothing checks where it opens, so a corner near a screen edge leaves part of the frame outside the work area. I want one public PlaceOnScreen that picks the screen under the frame's top-left corner, falling back to screen(). It lets the placement helper move the frame the least amount needed to fit availableGeometry, keeping the table's outer size. It calls move only when the corner actually changes. The front end should call it before FormCreate makes the native window, and KeepOuterSize calls it again once the real frame is known, because between the native window's making and that point a move places the client and not the frame.

For Enter I plan to use an event filter installed on each button rather than setDefault, since some styles draw default buttons larger. The filter skips the key when Ctrl or Alt is held. Tests should pin down a window clamped into the work area, an unchanged position when it already fits, and Enter clicking the focused button.